The direct reader for uncompressed GeoTIFFs keeps everything about the open band at file scope: the path, the conversion rules, the block layout and the pool of file handles. So a process can have only one such band open at a time, and opening a second band silently closes the first. The module is loaded once and should keep no run of its own. Each DEM it opens should have a reading state of its own that the caller holds and frees, so that two DEMs or two runs can be read in one process without interfering.

Today the direct reader works from globals in an anonymous namespace. These are `chemin`, `regles`, `type`, the sizes (`largeur`, `hauteur`, `bx`, `by`, `nbx`, `nby`, `octets`), `inverse`, the `blocs` offsets, and the handle pool `lecteurs`/`libres` behind `verrou`. `tiff_ouvre` starts by calling `tiff_ferme()`, fills those globals and returns a bool. `tiff_lit` takes a handle with `prend`, reads strips or tiles with `lit_bandes` or `lit_tuiles` depending on whether `bx == largeur`, and gives the handle back. `tiff_ferme` clears the pool and the blocks under the lock. Whatever was open before is therefore simply replaced.

The wider effort is to make the GDAL module a table of functions with no state, where each run's DEM and image are contexts it hands back. The header already plans this with forward declarations: `LectureTiff*` from `tiff_ouvre`, null when refused, a pointer passed to `tiff_lit`, and `tiff_ferme(LectureTiff*)` that frees it. I could keep the globals and add a guard against a second open, but that keeps the one-at-a-time limit the change is meant to remove. Instead I move every global into a struct named `LectureTiff`. The header declares it at global scope, so I close the anonymous namespace, define it, then reopen the namespace for the helpers. The mutex stays in the struct. It still guards `lecteurs` and `libres`, because the threads of one pass take and return handles at the same moment.

`prend`, `rend` and `position` take the state by reference. `lit_bandes` and `lit_tuiles` take it as const, because they only read the layout, and they copy `by`, `bx` and `largeur` into locals so the arithmetic keeps its shape. `tiff_lit` passes `*t` down. In `tiff_ouvre` I allocate the state in a `unique_ptr`. That way every early `refuse` frees it, and with it the handles already opened. `premier` is a separate `unique_ptr` until it is moved in, so it is freed on those paths too; I should still check that `Lecteur` closes its `f` when destroyed. `refuse` now returns `nullptr`, and success returns `t.release()`. I bind local copies such as `largeur`, `hauteur`, `nbx`, `nby`, and references `int &bx`, `&by` for `GDALGetBlockSize`, so the validation loop reads as before. The loop's `const char* t` for `BLOCK_SIZE_` has to become `s`, so it does not shadow the state pointer. The opening call to `tiff_ferme()` goes away, since nothing is shared any more.

`tiff_ferme` becomes a plain `delete t`. That also covers a null pointer, which matters because the caller's cleanup calls it whether or not the direct reader was chosen. The old version locked `verrou` before clearing. Deleting the struct cannot take its own lock meaningfully, so the caller must make sure no pass is still reading when it closes. It probably already does, since it closes after the run.

Callers move with this. The reading-ahead reader gets the same treatment through `LectureAvance`. The module's reading context holds `direct` and `avance` pointers and closes both in one place. The program passes its context through `Source::contexte` into `lit_bloc`. I need to look at every remaining use of the old bool-returning signatures so that none still compiles against a stale declaration.

A test should open two different uncompressed GeoTIFFs at once, one striped and one tiled, and interleave `tiff_lit` calls from several threads. Each should return its own rows. It should check that a refused file, such as a compressed or sparse one, returns null with the reason set and that closing afterwards is harmless, and that `tiff_ferme(nullptr)` does nothing. It should also confirm that a file changed mid-run still yields "changed during the run; no result was written".